The block table exposes an entry point that fills a slot with every factor list formed, but only the tests call it. The strip test uses it as its reference, so it checks the engine against the engine, and a wrong stripping rule would agree with itself. I want that entry point gone from the interface. The tests should instead check p, q and g against arithmetic that does not share the engine's code, at more than one size. The single-term check should go through the normal block path. Without this, a stripping bug can pass unnoticed.

Today `bs` runs `bs_node` with `need_pf | need_gf`, so every node forms both lists, and any slot `top` can be filled. Three tests use it. `FirstTwoTerms` fills slots 0 and 1 of one block with terms 1 and 2. `RangeSumsMatch...` runs it at levels 0 and 4. `BlockWithoutUnreadListsStripsTheSameFactors` takes its p, q and g as the reference and then checks that `block_series`, which forms only the lists a later step reads, gives the same integers.

That last check only shows the two list policies agree. Both go through the same `bs_node`, the same split and the same strip step. If the strip removed the wrong factor, both would remove it, and the test would still pass. Keeping a header function just so tests can do a weaker check is not worth it.

Instead I'll write an independent reference: a plain recursive tree over mpz integers. A leaf at k gets p = k³·10939058860032000, g = (2k−1)(6k−1)(6k−5), and q = g·(545140134k + 13591409), negated for odd k. An inner node above level 3 divides the right child's p and the left child's g by their gcd, then merges in the usual way. The test's comment records why a plain gcd is the right reference. The lists hold the exact factorizations of p's odd part and of g, and g is odd, so the common factor they show is exactly gcd(right p, left g). For the tree to match node for node, the reference must split exactly where the engine does. So I'll take the 0.5224 split out of `bs_node` into an exported `split_point`, call it from both places, and document it next to `block_series` where `bs` used to be.

Edge cases: the leaf products are built in `unsigned long`. At k = 3000, (2k−1)(6k−1)(6k−5) is about 1.9·10¹² and 545140134k + 13591409 is about 1.6·10¹², so this probably relies on a 64-bit `unsigned long`. The constant 10939058860032000 needs that too. Starting the reference at level 4 puts every inner node above 3, so stripping happens everywhere, which matches `block_series` called with level 4. I'll run n = 300 and n = 3000 so both a shallow and a deeper tree are covered. The integers are held in a small RAII struct with copying deleted, so the recursion cannot leak or double-clear.

`FirstTwoTerms` can no longer place term 2 in slot 1. I'll loop over the two terms, each with a fresh `Prepare(2, 1)`, call `block_series` over (k−1, k], check slot 0, and `Release`. A one-term block is a leaf, and a leaf forms its integers and both lists, so pf and gf are still readable. `SCOPED_TRACE` on k tells which term failed. `RangeSumsMatch...` changes only its call, to `block_series` with the same range and level, since it only reads slot 0's p and q.

The tests should pin down three things. First, each block's p, q and g are identical as integers to the plain gcd tree at both sizes. Second, strip stamps and gcd time are still recorded. Third, each leaf's integers and factor lists match the known values for k = 1 and 2. I still need to look for any other callers of `bs` in the project before removing it.